The command-line converter has no end-to-end test that decodes the MP3 and Ogg files it writes. Such a test would check the sample rate, channel count, length and that the audio is not silent for each format. The decoded-audio struct and decoders are currently private to the pipeline test helpers, so the CLI test cannot reuse them.

Today this helper header declares its own Decoded struct (Rate, Channels, interleaved int16 Samples, Frames()) and the DecodeMp3/DecodeOgg functions that take a QString path. The binary-level test for sonbrook-convert works with std::string paths. It is probably not built against Qt, so it cannot include this header. Copying the decoders into it would leave two versions that could drift apart. Instead, I move the struct and the decoders into a shared audio_decoders.h under sonbrook::test, with decodeMp3/decodeOgg taking std::string.

Here I keep the old names working. A using-declaration brings in Decoded, and DecodeMp3/DecodeOgg become inline wrappers that convert the path with QFile::encodeName, so non-ASCII paths still reach the filesystem correctly. Existing pipeline tests need no edits. The old out-of-line definitions have to go, and the helpers' build setup probably needs a look. The new CLI test should cover these things. WAV, MP3 and Ogg must each decode at the expected rate and channel count. Ogg must come out at 44100 Hz even when asked for 22050. The frame count must be within one MP3 frame of a one-second song, and the output must not be silent.